Starting a tween or a timed callback today takes too much code. The caller has to build the tween object, pick a tweener, and add the tween to it by hand. A one-line static helper on QVL is wanted: `QVL.tween` for tweening named numeric properties of an object, and `QVL.alarm` for calling something after a delay. Both should have sensible defaults: one-shot, and the object's own tweener or else `QVL.tweener`. An options object should override these and allow a start delay. This matters because game code does this constantly.

QVL already holds a static tweener and the timing helpers, so static entry points there are the natural place. For tween, I build a MultiVarTween from a callback and a type, call its tween method with the object, values, duration and ease, and add it to a target with addTween(t, true). The target is the object itself if it casts to Tweener. Otherwise it is QVL::tweener. An options->tweener overrides both. options can be null, so each field is read only when options is set. If no target can be found, I throw a platform::Error that names the null QVL.tweener. That is better than crashing on a null pointer. Errors from MultiVarTween::tween simply propagate.

The delay case is the subtle part. I could give MultiVarTween a delay of its own, but the existing Alarm can already wait. So when options->delay is set, I copy the value and reset the field on the shared options. Then I start an alarm whose completion makes the same tween call again with the same arguments. Because the delay is now cleared, the second call takes the immediate path instead of looping forever. The caller gets null in this case, since the tween doesn't exist yet. One side effect is that the caller's options object is changed. I record that in the header comment, along with the fact that the delayed alarm always runs on QVL::tweener, not on options->tweener.

alarm is simple: default to QVL::tweener, throw if it is null, and build an Alarm with the delay, the moved callback and type.value_or(OneShot). The header needs includes for MultiVarTween and TweenOptions and a forward declaration of Alarm. Tests should check target selection, the null-tweener error, the null return plus the cleared delay, and that the tween starts once the alarm fires.